The `orb triples` command can print a whole RDF document, or what a SPARQL endpoint returns for a named graph or a query file. It has no way to look at one resource and what surrounds it in a store or endpoint. A user who wants a single node's neighbourhood has to write a query by hand, or pull far more data than they need. The command should print the N-Triples of the statements around a given IRI, to a chosen depth and size limit, optionally within one graph. It should also say on stderr which resources have statements that were not fetched, so the user knows the output is incomplete and where.

Today `RunTriplesCommand` parses its arguments in one loop. `TakeEndpointArgument` claims the endpoint-related ones, then come `--timeout`, the base, and a positional URL. After the loop it goes one of two ways: load a document URL, with `--graph` choosing among its graphs and a merge note when several are seen, or ask a SPARQL endpoint through `--graph` or `--query`. Both ways end in the same loop that writes `store::NTriplesLines(graph)` to stdout, followed by a flush whose result decides the exit code. Nothing here asks for "the statements around one resource". That is the missing mode.

The fetching side probably already exists, or is growing, in the store layer. There is `store::FetchAround`, which fills a graph and a list of `store::WaitingStatements` for resources with unfetched statements. There is also a new `HttpGetAccepting`, so a SELECT reply can be asked for with a non-RDF Accept header. The window probably uses the same machinery. So this command does not need its own querying logic. It needs a way onto that path. I'll parse the new options through a shared `AroundOption` helper, with `TakeAroundArgument` and `CheckAroundOption`, so the rules for `--around`, `--store`, `--depth` and `--limit` live in one place and the new search subcommand can probably reuse them. `TakeAroundArgument` reports malformed values through a `bad` flag. I'll answer that with the usage text and exit code 2, matching the other command-line errors.

The mode is on when either `--around` or `--store` is given. Mixing it with a positional document URL or `--base` makes no sense, so that combination is a usage error. `--endpoint` and `--graph` are still taken by `TakeEndpointArgument`. Rather than parse them twice, I'll copy `endpoint.endpoint` and `endpoint.graph` into the around option before checking it. `--query FILE` does not fit this mode, so a non-empty `queryFile` is also a usage error. Exactly which combinations `CheckAroundOption(option, true)` accepts, such as store versus endpoint and whether the IRI is required, is up to that helper, and I'll check it against the usage line I'm writing. After that, `PrintAround` builds a `StoreConnection` with a stderr message sink, sets the store kind from `option.Address()`, and calls `FetchAround`.

On failure I print the error text if there is any and return 1, which matches "load failed". On success the N-Triples go to stdout first. Then one stderr line per waiting resource gives the count of statements not yet fetched, so stdout stays plain N-Triples for piping. The exit code again comes from the stdout flush.

The N-Triples output loop is now needed twice, so I'll pull it out into `PrintLines` and have the document path call it too. Its output does not change. The usage string gains a third form listing the new options, and the header comment describes the mode. `--timeout` keeps working, since `settings` is passed straight through to the connection.

Tests should cover the usage errors: `--around` together with a document URL, with `--base`, or with `--query`; a bad depth or limit value; and whatever `CheckAroundOption` rejects, such as `--around` without any store or endpoint. Each should exit 2 and print the usage text. Against a small test endpoint or store, a tight `--limit` should give N-Triples on stdout and "N more statements of IRI" lines on stderr. A fetch failure should exit 1 with the error on stderr. Document mode should still print exactly what it printed before.